The pacing measurement counts a steady display latency as error. If the first picture shows at once and every later one arrives a constant few milliseconds behind, each later picture is scored as late, so the reported median and p99 look bad for smooth playback. Only pictures that come early or late against their neighbours should count as error.

Today Schedule::Add anchors m_due at the first picture's wall time and advances it by the last good step divided by the speed. It stores |wall − due| in m_errors, and a stall of more than kStallSeconds re-anchors. Because the first picture fixes the origin, any constant offset after it shows up as error in every sample. A drift is scored from its start as well, so ten pictures 10 ms slower each report 90 ms. I want to keep the signed offsets for each stretch, meaning a run between anchors. A speed, direction or pause change or a stall starts a new stretch, and in Summarise each stretch is measured against its own median offset. The median resists the odd late picture better than the mean does.

The anchoring picture is at offset 0 by definition, so it joins the median but is not a sample itself. Stretches with no samples are skipped. The test should show that a steady 10 ms latency gives p99 0, and that the drift case gives p99 45 and median 25.